Building a configuration's population statistics keeps every clean chip's values in memory, so memory grows with the size of the campaign. Some commands must stay within a few tens of megabytes at any campaign size. They need a way to get the very same statistics, to the last bit, while trading time for memory.

Today load_population makes two population_builder halves, one per reader, and each keeps the per-quantity channel values of the clean recordings in memory. population_cache::get calls load_population when a configuration has no kept members. The builder is getting a spill mode that writes those values to a file and makes the statistics in passes over it. Here I only need to carry that choice through. load_population takes a trailing spill argument that defaults to false, so current callers behave as before, and passes it to both halves. The cache passes its spill_values_ setting, which is set with spill_values(bool).

I pass a plain bool and don't make the cache own a builder factory. That keeps the choice close to where the halves are built. Both halves must get the same flag, because merge joins their spilled values. The path that builds stats from members_ does not change. A test should check that spilling and non-spilling loads give equal results under same_stats. That helper moves into the shared test support so more than one test can use it.